Reading a file's bytes can come back short when the file is large and one read call does not return everything. A folder path may also open like a file and then fail on read. I want large files read in full, empty files read as empty, and folders and missing paths reported as failures.

The reader probably issues a single read sized to the file. For large files that call can return fewer bytes than requested, so the contents come back truncated. On some platforms opening a directory also succeeds, and only the read fails. That failure may be ignored, so the caller gets an empty string where it should get an error. The fix is to loop until end of file, appending what each read returns. Checking the file size up front is not enough, because the size says nothing about how much a single read delivers. Any read error, including the one a folder produces, has to turn into a failed result instead of a partial string.

The test writes 70000 bytes cycling through values mod 251, so any chunk cut short or misaligned would show up, and checks that the whole file comes back. It also checks that an empty file yields an empty but successful result. A subfolder and a missing file must both read as false.